Lookup keeps its own result struct that duplicates FileLookup's result under different field names. Each file-walk or indexed answer has to be copied field by field into it. The two should be one shape, so results pass straight through and the names agree everywhere.

Today Lookup::Found is its own struct with position, matchLength, exact and meanings. FileLookup::Result holds the same four things as prefixPosition, matchLength, exact and meaning. The file-backed source builds a Found from a Result by aggregate initialisation. That copies the lists and ties the two definitions together by field order, so a reorder or an added field would silently mismatch. I'd rather make Found an alias of FileLookup::Result, move the explanatory comments onto Result, and let the source just move the result across.

Keeping Lookup's names and renaming Result's fields is the other way round, but Result belongs to the file format and should not bend to its consumer. The alias means every use here has to switch to prefixPosition and meaning. That covers the store-backed source's find, the "not asked" reset in Lookup::find, and the final-key retry that carries the meaning list over. beginsWord, the lookup view, the console output and the test need the same rename. Semantics stay unchanged: -1 still means no prefix. The lookup tests should keep passing with identical output.